In the Preferences window, the four colour swatches (credit, debit, even and ticked lines) respond only to a mouse click. Keyboard users cannot Tab to them or press them, and a screen reader does not present them as buttons. They should behave as buttons, named after the colour each one sets and carrying its help text, so that people who do not use a mouse can choose the colours.

Today ColourSwatch derives from QWidget. It paints a filled rectangle inside a one-pixel black border, and its mousePressEvent emits MouseDown. A plain QWidget takes no Tab focus by default and has no button role, so a screen reader announces nothing useful and neither the keyboard nor an accessibility "press" can reach it. I will make it derive from QAbstractButton instead. That gives it the Button role, the clicked signal and the accessible press action without my writing a separate QAccessibleInterface. I will keep the custom paintEvent and the mouse path through MouseDown. I am adding a keyPressEvent override, probably so that Space and Return both end up as a click, since QAbstractButton on its own may not treat Return the same way.

In Preferences::connectHandlers I will connect each swatch's clicked signal to the existing handler, called as RectX_MouseDown(0, 0), and leave the current MouseDown connections as they are. I still need to check that a mouse press does not now fire both MouseDown and clicked, which would open the colour dialog twice. The test should check, for each swatch: role Button, the French name and description, that it is focusable, and that its focusPolicy includes Tab focus.